Several comments in the controls header no longer match how the library behaves, and they mislead people writing controls. The loading note says BeginLoading and EndLoading live in Forms.h, but they are declared in this header. Destroying() is not described anywhere. csSetCaption claims a control takes its Name as its Caption, which nothing does. SetBounds and the colour/font setters are described imprecisely. Please correct these comments so they match actual behaviour. Nothing else should change: no behaviour, declarations or flag values.

Right now the header's opening notes send readers to Forms.h for BeginLoading(form) and EndLoading(form), but those declarations are further down this same header, so the pointer should say "below". The notes explain loading but say nothing about teardown, even though controls can ask Destroying(). From what I understand of Free(), the flag is set at the start, before the children and owned components are freed. That ordering is what a control's code needs to know, so I'll add a short paragraph about it next to the loading one. I still need to confirm in Free() that the flag really is set that early before I write it down.

The style flag comments overstate things. csSetCaption says a control takes its Name as its Caption. As far as I can tell nothing reads that bit, and it stays only because the widget code still sets it. csReplicatable and csReflector have no comment at all. I'll state plainly that these three are kept for the widgets that set them and that nothing acts on them. The values stay the same so the widgets keep compiling. Removing the flags would be cleaner, but it would touch the widget files and is a separate job.

The SetBounds comment gives the wrong picture. It says only an aligned control asks its parent to realign. My reading is that the parent realigns after any bounds change, so that aligned siblings make room, and a size change also realigns a windowed control's own children and calls Resize. I'll describe it that way, but first I need to check SetBounds to be sure the parent realigns unconditionally. The colour/font comment says "setting them ends the parent link". It should say that only setting a new value does this, and that setting ParentColor or ParentFont to true copies the parent's value at once and then follows it. That matches what I expect SetColor to do, but I want to re-check the equal-value case before putting it in writing.

Since only comments change, there is no behaviour to test. The useful checks are whether the new wording is accurate. One test would confirm that setting the same colour keeps ParentColor true, and another that moving a control without resizing it still realigns its parent. If either fails, the comment is wrong, not the code.